The viewer can now be fed a live position from gpsd or an NMEA source, but the status line says nothing about it. Users cannot tell whether the receiver is connecting, receiving, or lost and why. The status line should also give the fix quality, speed and satellite count, and it should stay silent when no position source is in use.

The status-line file currently only builds the pointer, ellipsoid, magnification and caption part with StatusLine. I want a separate formatter that takes the latest fix, the source state and a reason string and returns text the viewer appends. Keeping it a pure function next to StatusLine lets me test it with a table instead of through the form. No state gives an empty string, so the viewer with no source looks as it does now. Connecting, Lost (with ": Why" only when a reason exists) and Stopped return fixed text. Only Receiving looks at the fix, and in that state no fix yet reads "GPS receiving".

With a fix, 3D and 2D are named, and any other mode is just "fix". Fields the source does not give are left out: speed only if it is finite, converted from m/s to km/h with one decimal. The satellite count uses SatellitesUsed and falls back to SatellitesVisible when used is negative. Singular "satellite" is for exactly one. The header declaration and the include of the position header go with this. The test should pin a full 3D fix at 10 knots, the visible fallback with one satellite, a bare fix that gives "GPS fix", and the lost reason.